With music switched off, or the switch tune missing, a timed switch never wears off: its bricks and coins stay traded for the rest of the level. The effect should end after the tune's usual length, just as it does when the music plays, and everything should go back to normal.

Today CheckSwitchMusicEnd only ends the switch by watching LevelMusic. It returns early unless the playing file is "casa de hongo.mid" and differs from Level.Options.MIDIFile. It also returns while the position is before kSwitchTuneEnd and the music is still playing. With music off, the file name check almost certainly fails, so the function returns before the restore loop over kSwitchKinds. SwitchEffectTimeUp already reports that the tune's time has passed, but nothing acts on it, so the trade never reverts. I keep the music checks but run them only while the time is not up. Once it is, I fall through to ending the effect and restoring sprites. That keeps the end logic in one place instead of adding a second timer path that would have to do the same restore.

With music on, the switch can still end early when the tune passes its end or stops. The time check only adds a guaranteed upper bound.

The existing test has to change. After the clock runs past the tune's time, a call to CheckSwitchMusicEnd should leave SwitchEffectRunning false, with the brick back to Block and the coin back to Coin. A plain switch then trades the brick to Coin. The old expectation of Block only held because the timed trade was stuck.